The NoMouseTouch test checks only `WEXITSTATUS` of the child's status. A child killed by a signal can still look like a clean exit, so the test passes falsely. The test should pass only on a real normal exit with status 0, and on failure it should print the raw status alongside the child's stderr.

Right now `TouchscreenSwitch.NoMouseTouch` runs the "no-mouse" child and compares `WEXITSTATUS(r.status)` to 0. It never checks `WIFEXITED` first. If the child dies from a signal such as SIGSEGV, the exit-status bits can still read as zero, and the test passes even though the child crashed. The failure message only includes `r.err`, so a signal death leaves no status value to look at. The same mistake appears in many test files: some pair `WIFEXITED` with `WEXITSTATUS` inline, and some skip the check entirely.

I'll use the shared `exited_with` helper from support/exit_status.h, which the other tests are switching to. Repeating the two-macro check inline here would work, but one helper keeps every test consistent and gets the signal case right in one place. With no argument it presumably means "exited normally with 0". I'll stream `r.status` and then `r.err` so that a signal death shows up in the output. A test should confirm that a crashing child now fails.